The FPGA board result codes and their name lookup sit directly in the morla namespace, with an "Fpga"/"fpga_" prefix standing in for a real scope (kFpgaOk, kFpgaTransferFailed, fpga_result_name and so on). Callers, tests and the Xilinx board implementation all use these prefixed names. I want them grouped under a proper fpga scope, so callers write fpga::kOk or fpga::result_name. That keeps the enclosing namespace tidy and makes each call site clearer. The numeric values and the returned names must not change.

Right now the header declares an unscoped enum FpgaResult inside morla, with kFpgaOk = 0, kFpgaUnavailable = 1, kFpgaWindowOutOfRange = 2, kFpgaTransferFailed = 4 and kFpgaNotOpen = 7. It also declares fpga_result_name(int), which returns a text such as "transfer failed", or null for any other value. In this file, board_transfer uses those names three ways. It takes kFpgaTransferFailed as the result when length does not fit in uint32_t, it compares the result against kFpgaOk, and it passes fpga_result_name into status_text for the error message. The FPGADriver constructor also checks open_device and map_memory_registers against kFpgaOk.

The prefix is really a namespace written into every name, so I am moving the enum and the function into a nested morla::fpga namespace. The enum becomes Result, the constants drop the prefix, and the function becomes result_name. I keep the enum unscoped rather than making it an enum class. The board methods return uint32_t and are compared directly against these constants, and FPGADriver passes the result as an int. An enum class would force casts everywhere, which is more change than this cleanup needs. I define the function here with a qualified name, fpga::result_name, so no namespace block has to be reopened in this file. The values stay the same, so existing behaviour and the LinkFailure status do not change.

The XilinxFPGA header and its source, and the board tests, need the same renames, including the close_device comment. Anything else that still uses the old spellings will fail to compile, which makes missed call sites easy to find. The existing tests on return codes, such as a closed board returning kUnavailable and a second close returning kNotOpen, already pin which code each case returns, though not the numeric values. A test that checks result_name for each code, and null for an unknown value, would guard the names.